PDF wall charts are costly to write. Every bar and every name goes to the page description as its own painter call, so the file restates colours, pens and gradient patterns again and again, and each name's text is laid out in full. We want PDF pages to come out cheaper and leaner. The page has to look the same and read the same as it does today: the same picture when rendered, and the same words in the same boxes when a tool extracts the text. That covers long, clipped and reversed bars, every end style, and names with tabs, control characters or glyphs the font lacks.

Right now PaintChart treats a screen and a PDF the same way. Each bar is filled as it comes. PaintEnd sets a 2-pixel flat-capped ink pen, draws the edge line, and for a reign draws a flag polygon. Each name goes through drawText. ChartModel::LabelWidth measures a label with QFontMetricsF::horizontalAdvance. The QPdfWriter records every one of these calls, along with whatever state changed since the call before it: colour, pen, and a pattern object for each gradient. So a page with many bars keeps flipping state, and the file grows with every switch.

My plan is to add a view flag for page descriptions. When it is on, the bars get gathered. Fills are grouped by RGB, and fades, edges and flags are kept in their own lists. Everything is drawn kind by kind once every bar is known. Bars never overlap, so reordering the draws leaves what each bar shows unchanged. I will still issue one call per shape rather than merging rectangles into a single path, because viewers draw a lone rectangle crisper than several rectangles sharing one fill. To keep both paths drawing identical geometry, I will pull the edge line, the flag polygon and the pen out of PaintEnd into small helpers that both paths use. PaintWallChartPage turns the flag on; screens and image exports keep painting as before.

For names, the cheaper route is to emit glyph runs placed by the font's advances. That only matches drawText when the layout has nothing to do: every character is printable, none is a surrogate, each maps to exactly one glyph, and no glyph index is 0. Tabs, BEL, the soft hyphen, a private-use character with no glyph, and emoji outside the BMP all fall back to drawText. I will put that test in one function, PlainGlyphs, which returns an empty list whenever the text is not plain.

LabelWidth then has to agree with what gets drawn. For a plain label it will sum the raw font's advances, and otherwise it will keep using horizontalAdvance. Shaping with kerning could make advance sums disagree with the layout, but ChartLabelFont already turns ligatures off. Even so, kerning pairs like "AVA" and "WAW" need to be checked, so they go into the test. The raw font is created lazily next to the metrics and kept mutable in the model, like the cached widths.

The first test builds a model from awkward names and expects LabelWidth to equal horizontalAdvance of Label(bar) for every bar. The names are: ligature-prone ones like "Cliff Office Affix", accented and typographic characters, kerning pairs, a tab, BEL, a soft hyphen, a non-breaking space, private use, a surrogate pair, an overlong name that gets cut with an ellipsis, and an empty one.

The second test writes the same chart to two PDFs, one with Gathered on and one with it off, both packed and unpacked. The bars vary: short and long, one starting before the left edge, one with its end before its start, three qualifier combinations, and many factions so there are many fills. The test then checks three things. pdftotext -bbox must give identical word boxes for the two files. Key words like "Caesar", "Œuvre", "Affix" and "Ann" must be present. Pages rendered by pdftoppm at 96 dpi must be byte-equal images. That pins down both the text the reader extracts and the picture.